The device layer still pushes high-voltage status, serial-number text and chart titles to the UI through discovery callbacks. Every caller and test therefore has to pass a hooks object just so the screen gets updated. These per-instrument status texts should live in the workstation's screen model, where the window can read them and tests can assert on them directly. The callbacks that exist only for display should go away.

At present `showHighVoltage` sets the MCA 1 fields on `w.screen` (status, hvText, menu caption). Then, for every instrument, it calls `hooks.showHighVoltageStatus(w, n, status, text)`. It takes `DiscoveryHooks&` only for that call. I want it to write `hvStatus` and `hvText` into `w.screen.instrumentStatus[n - 1]`. That matches how `readInstrumentIdentity` will store the serial text in the same entry's `serial`. Once that is done, the hooks parameter can be dropped.

`askForHighVoltage` still needs hooks for `setHighVoltage`, which really drives the hardware, so that one stays and only the display call loses the hooks. The index is `n - 1` cast to `std::size_t`, so n must be 1-based. Whether the array is big enough for every n that can reach this path still needs a look. The MCA 1-only screen fields keep their current behaviour.

The recording test hooks lose their overrides of the removed display callbacks, and `RecordingHooks` must still compile against the narrowed interface. A test should check that after an Answer::Yes `instrumentStatus[n-1]` holds "On" and the formatted volts with " V". After an Answer::No it should hold "Off" and "0 V".